The tool only prints its usage when run with no arguments. Typing --help, -h, -? or /? is treated as an ordinary first argument, and --version does nothing useful. These conventional first words should print usage or the version and exit successfully, without starting a job.

Right now RunJob calls ShowUsage only when ProgramArguments() is empty. Anything else goes straight into GatherJobParameters and then CipherFile. So a first word of --help or --version gets read as a mode word or a path, and the user gets a confusing error or an unintended job instead of help. I want to check the first argument against a fixed set of exact spellings. For the help words I call ShowUsage and return 0, and for --version I call ShowVersion and return 0. ShowVersion and its declaration in the usage header still need a look, and probably need adding.

I match only the first argument, and only the exact spelling. Scanning every argument would misread a path or key that happens to be "-h" or "/?". The empty case keeps calling ShowUsage as before. ShowUsage probably does not return there, but the new checks guard on !arguments.empty() anyway. Tests should pin down that each help spelling exits 0 with usage and no file is touched, that --version exits 0, and that a later "-h" or a differently cased "--HELP" still flows through as an ordinary argument.